When a callback itself calls ⎕WE, the callback loses its own event once the inner wait returns. ⎕WSELF, the event words and the attached value then describe whatever the inner wait handled last, or nothing at all. The callback should keep answering for its own event after the nested wait ends, whether the wait finishes normally, fails with an error or is abandoned. If the callback's object is deleted in the meantime, ⎕WSELF should answer empty rather than point at a stale object.

Today the system object holds a single current event: `current_`, plus `current_window_` and `current_object_`. Taking a new record with subcode 7 replaces all three. On the interpreter side, `sfwe_monadic` pushes only the time-out as a scalar frame. `sfwe_wait` sets `qwi_callback_flag` to `kWaiting`, and `sfwe_abandoned` zeroes the flag and `event_source`. Nothing saves the callback's state, so a nested ⎕WE overwrites it.

The attached value and the object pointers live on the host side and cannot sit in a workspace int array. So I plan a stack of kept events in `QwiSystem` behind two new `r1000_events` subcodes. Subcode 11 pushes the current event, window and object and answers the depth. Subcode 12 with a depth n restores the event kept at n and drops it and everything above. It answers 12 when nothing is kept at n, and with n = 0 it drops every kept event. Because a restore truncates the stack, entries left by inner waits that never restored are discarded too. The ⎕WE frame grows to four ints: the time-out, the callback flag, the event source and the kept depth, with −1 when the wait is not inside a callback. `end_wait`, the error path in `sfwe_wait` and `sfwe_abandoned` all restore from that frame. On the abandoned path the frame probably has to be found below the callback's text. `ForgetObject` must null kept pointers so that a deleted object reads as empty, and `ClearEventQueue` must clear the stack.

Subcode 11 is no longer unknown, so the existing check that an unsupported subcode answers 24 has to use 99 instead. The new test should keep an event that carries ints {4 5}, run a Timer event, and check that restoring at depth 2 answers 12. It should then check that restoring at depth 1 brings back word 5, the attached {4 5} and ⎕WSELF "w.b", and that a second restore answers 12. Finally it should delete a kept object and confirm that ⎕WSELF comes back empty.